When the service is killed partway through moving a detached signature pair to the output, the signature can end up in the output while its data file is given back to the input and processed again. The pair should always end up whole in one place. If everything except the data file's own move was already published, restarting should finish that move.

Today the claim record notes a set of published files. On take-back, the file is finished and deleted if every note lies whole. Otherwise, whatever lies whole is withdrawn and the claimed file is given back. That works while every output is a newly written file. A detached pair, though, moves the claimed files themselves: the signature first, then the data file. A kill between those two moves leaves the signature published and the data file still under its claimed name. The take-back then sees an incomplete set and either withdraws the signature or gives the data file back, and the pair is split.

I'll add a record entry, NoteMovedLast, written with the set. It says the claimed file is one of the notes, unchanged, and is moved after all the others. When the take-back finds every other note whole and the only missing one is the claimed file itself (same identity, same size), it completes the move without ever replacing an existing file. It does not withdraw anything. TakenBackClaim gains movedTo for the report. If that move fails, the error is set and the record stays.

A held file never qualifies. The marker is reset on each new set, so a set written later for the move to the error folder forgets it.

Tests should cover a kill after the signature's move, a kill before it, a failing final move, and a held claim.